Printed pages leave out things the screen shows. The background image and the inserted images never reach the printer. The fills of closed groups are not printed even when fills are switched on. Filled rectangles print only while fills are switched on, although the screen always draws them. A printout should match the screen: images under everything, with the background shown or hidden and stretched or tiled as the image menu says, then fills and filled rectangles, then the elements. The fitted render should also honour the image menu rather than always using defaults.

Today PrintElements sets up the paint target and kind filters, and it calls PrintFilledRectangles only when paint.FillsShown is true. After that it resets the brush and draws the header and the elements. The images in drawing.Images are never drawn. The group fills kept in MemoBrush are never painted, even though a corrected surface and the screen's fill painter are available. Gating filled rectangles on the fill switch is plainly wrong, because the screen draws them regardless. The image menu's check marks are not part of PaintSettings at all, so no painter outside the form can learn whether the background is hidden or tiled. RenderFitted falls back to a default ImageDisplay{} for the same reason.

I'll carry the menu state as an ImageDisplay inside PaintSettings, holding BackgroundShown and Stretched, both defaulting to true. TForm1::CurrentPaintSettings will copy imageDisplay_ into it, and RenderFitted will read settings.Images. PrintElements will then paint in screen order. Images come first, then PaintFills on the corrected surface when fills are shown, then the filled rectangles unconditionally, and finally the elements.

For the images, the background goes to the whole page. When stretched it is one StretchDraw from the origin to the page size. Otherwise it is tiled at one image pixel per millimetre, so each tile is the bitmap size times PrintScale in device pixels. Each inserted image is different: its corner must land where the drawing coordinates land, so I place it with PrintX and PrintY, which apply the correction factors. Its size stays at PrintScale alone. I draw these straight onto the page rather than through the corrected surface. That surface probably scales every coordinate by the factors, which would distort the images' sizes, and the printout should keep their proportions. Reusing the screen's PaintImages is also less attractive. It works from a view and takes a background colour and an extra flag, while the print path has its own transform.

For edge cases, the loop over inserted images runs from slot 1 up to ImageCount but stays below kImageSlotCount, and it skips slots with no pixels. A missing background or BackgroundShown being false prints nothing for slot 0. Printing must also not disturb the drawing: MemoBrush should come back unchanged after the fills are painted.

The tests should pin several things. With a 100 × 50 bitmap, scale 10, offsets 100 and 2000, and factors 1.1 and 0.9, the background covers 0,0 to 3000,4000. The inserted image at 10,20 lands at 210,1820 and spans 1000 × 500. The element drawing starts only after both images. Hiding the background leaves a single StretchDraw. Tiling a 3000 × 4000 page with 1000 × 500 tiles gives Trunc(3000/1000)+2 columns and Trunc(4000/500)+2 rows, so 50 tiles plus the inserted image, with the second tile at 0,500. For fills, a closed three-line group with a MemoBrush entry should produce one Polygon only when fills are shown. A filled rectangle should produce one Rectangle either way, and MemoBrush should stay {"1,255"}. The header comment should also mention images and fills.